Creatures that are loose on the board need to home in on the player's character whenever their aim timer runs out, and nothing in the test suite pins that behaviour down. The wanted outcome: on each axis the creature heads toward the character at 3 up to (not including) 6 units a frame, keeps its old speed on an axis where it is level with the character, takes a new tilt of -6..6, restarts its aim timer at 10..30, and moves by that velocity scaled to the Easy speed.

Today the play tests cover turning cards, the last creature reopening the board, and creatures costing lives on contact, but none of them checks how a creature re-aims once object::kAimTimer reaches zero. That steering is what makes the creatures a threat, and it mixes randomness, direction and a speed factor, so it could regress unnoticed. I want a test that fixes the contract without depending on the exact random draws.

The plan is one test, ACreatureAimsAtTheCharacter, driven by a small table of rows: the character stands at (400, 300) and the creature starts below-right, above-left, or level on y. For each row I place a creature with PlaceCreature, zero its timer, set both velocities to 2 so an unchanged axis is recognisable, put the player in kCreaturesLoose and run one Update. Because the values are random I check ranges only: timer within 10..30, tilt within -6..6, and each velocity times the expected sign at least 3 and below 6. Where the sign is 0 the velocity must still be exactly 2, which covers the level-coordinate case instead of assuming a zero or arbitrary direction. Structured bindings over a brace list of std::tuple let the x and y checks share one loop, so the tuple header has to be included.

Position also matters: after the update the creature should sit at its start plus velocity times 0.5, which is what I expect the Easy speed factor to be; the failure message says so. SCOPED_TRACE with the row's coordinates keeps failures readable. Whether 0.5 really is the Easy factor in the game code still needs a look before I rely on it.